When a script floods the engine with over-long messages, or queues more messages than one pass delivers, the messaging manager prints a line to standard output for every cut and every carry-over. A runaway script can write thousands of such lines a frame. That buries other output and costs time. These reports should be rate-limited the way prefab refusals are now, through the engine's shared refusal lines. A flood of cut messages should count as one source whatever its text varies to. The prefab cache should report through the same lines.

Today `ReportCut` is a static function that calls printf for each cut. It quotes up to 48 characters of the start, the original length, and the `kFormatBufferSize - 1` limit. `DeliverQueued` also printfs a line every time it stops at `kMaxDeliveriesPerPass` and carries the rest of the queue over. There is no limit on either. A script that keeps posting a 600-byte message prints a line per post.

The engine now has a `RefusalLines` facility. The prefab cache is being moved onto it, and the cache's own interval, named-refusal and counter logic is dropped. The messaging manager should use the same facility, not grow a third rate-limiter of its own. So the constructor takes a `RefusalLines&`, which must outlive the manager. `ReportCut` and `FitText` stop being static because they now need the member. Each report becomes a formatted line passed to `refusals.Report` with a source key and stdout, so output still goes where it went before.

The source key matters. Keying a cut on its full text would make every varying message its own source and defeat the limit. Keying everything under one key would lump unrelated commands together. I key on the command word, the text up to the first space but at most 32 bytes, so one flood is one source. `find` returning npos still works with `min`. A text with no space and under 32 bytes gives the whole text. The 32-byte cap keeps a spaceless flood that varies past 32 bytes inside one key. Carry-overs use a single fixed source. Every place that constructs a `MessagingManager` needs to pass the engine's refusal lines, and those call sites still need a look. A test should pin down that many cuts of one command print a few lines and then count the rest, and that two different commands are counted separately.